The label limits dialog (the Dv0.5 VMD from/to and Dv0.9 below boxes) accepts any typing, and pressing Enter in one of its boxes does not behave as it does in the other fields of the program. Each box should take only a decimal number: digits and the decimal separator of the current number format. Enter should move on to the next box, and from the last box to OK. This keeps the dialog consistent with the rest of the data entry and keeps junk out of the limits.

Today the constructor creates three plain QLineEdits from the stored limits. It formats each value with format.General or leaves the box empty, names it, and adds it to the form. The button box and its OK button come after the boxes. Nothing limits what can be typed, and Enter in a line edit probably falls through to the dialog's default button. The rest of the program already handles its fields through EntryFieldBehaviour, which filters keys by a FieldTyping and calls an onEnter hook, so I want to attach that here instead of writing a validator for this one dialog.

These values are diameters in µm, so FieldTyping::Decimal with format.decimalSeparator() fits. The separator has to come from the same NumberFormat used to fill the boxes, or a locale with a comma would reject its own displayed values. For Enter, the target of the last box is the OK button, so I create the QDialogButtonBox before the loop and take its Ok button first. The objectName assignment then follows the loop rather than coming right after the button box is built. Each onEnter lambda captures i and a next pointer: nullptr for the first two boxes, which means m_boxes[i+1], and OK for the third. Focus moves with Qt::TabFocusReason, as a Tab would. Because I look the following box up through m_boxes when Enter is pressed, not while the loop runs, it already exists by then. The behaviour object is parented to the dialog, so nothing leaks.

A test should check that letters and a second separator are refused in each box, and that Enter moves focus from the first box to the second, then the third, then OK. It should also confirm that the existing values still show, and that OK and Cancel keep their cmdOK and cmdCancel names.